Importing the old Access data has two faults. If the reader helper hangs, for example on a damaged file, the import waits forever. The user gets no message and cannot retry. The import should stop after a time limit that grows with the file's size. It should then say the old file took too long to read, probably because it is damaged, and leave the current data, the backup location and the old file untouched. Second, if another connection left a write in the current database's journal, the installed file may take in that stale journal. The new file must be exactly the imported database.

Today `AccessImportJob::start` hands the helper to `shell_.runHelper` with the job itself as the context and waits for `helperEnded`. Nothing measures how long that takes. A helper that never exits leaves `running_` true forever, and the user gets no prompt. The only way to recover is to close the program. `install` moves the imported file over `databasePath`. It leaves whatever `-wal` and `-shm` files sit next to it. The database is probably in WAL mode. If another connection still holds uncheckpointed writes, SQLite may replay that journal into the newly installed file on the next open. That could corrupt the file or slip an old row into it.

For the journal, I remove `databasePath-wal` and `-shm` right after the move succeeds and before the scratch folder goes. The comment should say why: an old journal must not be replayed into a file it was never written for. I considered checkpointing first, but that would write old data into a file that is about to be discarded anyway, and it would need a connection of its own. Deleting the two files is simpler and cannot mix data.

For the hang, I give the job a single-shot `QTimer` deadline. It starts together with the helper and stops in `helperEnded` and in `fail`. The default limit is one minute plus two seconds per whole mebibyte of the Access file, so large files get room. On timeout the helper has to actually die. `runChildProcess` only knows a context object. Rather than reaching into the process from the job, I run the helper under a dedicated child `QObject`, `helper_`. In `runChildProcess` I connect that context's `destroyed` signal to disconnect the process, kill it and wait. `timedOut` then deletes the context and calls `fail` with the new message. `helperEnded` ignores any end that arrives after `helper_` is cleared. Because the process is disconnected before the kill, `done` should not fire anyway.

There are edge cases. The destructor must delete `helper_` explicitly. Otherwise it would be destroyed as a QObject child only after the `scratch_` member is gone, and the helper would still be writing into a deleted folder. `setTimeLimit` restarts the timer only if it is already active, so tests can shorten a running deadline. `timedOut` returns early if the job is no longer running. On a normal end, `helper_` is released with `deleteLater`, since we are inside its callback.

In the import test I add a case where the helper is `/bin/sh`. The script writes to its third argument, the result path in the scratch folder, and then execs `sleep 600`. The test checks that the job is running, that its default limit is at least a minute, and then cuts the limit to 300 ms. It expects the failure prompt ending in "现有数据没有改动。" and no `dataReplaced` signal. The database must still be open and the data folder must hold only RX.mdb. The stick must be unchanged and the Access file byte-identical. This also shows that the scratch output is cleaned up.

In the existing replace test, before importing, I open a second QSQLITE connection on the database, disable autocheckpoint, and insert a row '旧的'. The connection stays registered until after the import. Afterwards `PRAGMA integrity_check` must return ok and 商品名称 must hold exactly 8 rows. The data folder must still list only RX.mdb, which confirms the journal files are gone.